The process-wide standard user defaults object is a plain static shared pointer. At exit it is destroyed in an unspecified order relative to other statics. Anything torn down later that still touches the standard defaults can then reach a dead instance, and unsaved changes are only written if something happens to synchronize first. I want the standard defaults to stay valid for the whole shutdown, and I want pending changes still written to disk when the process exits normally.

Right now gStandard is a namespace-scope std::shared_ptr<UserDefaults> guarded by gStandardMutex. standardUserDefaults() creates it lazily from standardPath(). resetStandardUserDefaults() swaps it out and synchronizes the old instance. Because the pointer itself is a static with a destructor, it is released during static teardown, and other singletons may still use it at that point, such as the application, notification centre and image managers. The same pattern is being applied across those singletons: a heap-allocated shared_ptr slot that is never deleted. I'll do the same here with a standardSlot() accessor.

Leaking the slot means the destructor never runs, so any flush that teardown might have given us is gone. I'll register an atexit handler instead. I register it from standardUserDefaults() under std::call_once, on first use, so it runs before statics that were constructed earlier are destroyed. The handler copies the pointer under the mutex and then calls synchronize() outside the lock, matching how reset already avoids holding the lock while writing. If no instance exists, it does nothing. A reset followed by re-creation is fine because the handler reads whatever the slot currently holds.

A test should set a value, exit normally in a child process, and check that the file on disk contains it. It should also confirm that resetting and then fetching again still works.